When an archive that was loaded from disk is saved again under the same name without raw blocks, the blocks file left from an earlier save stays beside it. It then looks as though it belongs to the new records, which it does not. Saving without blocks should leave no blocks file under that name. The old blocks should be kept as the backup.

Right now saveArchive writes the data file through saveBytes and then stops as soon as rawBlocks is null or has no blocks. Any "4242.blocks" from a previous save is left untouched, so the data file gets paired with blocks that came from different records. This is the normal path for a loaded file saved again. I want the blocks-free Replace save to move the existing blocks file to its blocks backup first. It has to happen before the records are written, so a failure aborts the save and does not leave the mismatch behind. The step removes a stale backup if there is one, renames, and syncs both folders. Doing it only in Replace mode fits: in other modes the name should not be taken over.

The test extends the existing save-twice case. It saves one record with no blocks, then checks three things: "4242.blocks" is gone, "4242.blocks.BAK" now holds the second blocks that were there before, and the data file holds the single new record. Writing with blocks still goes through the existing backup path unchanged.